The Qt file dialog only handles paths that are plain Latin-1. A path with non-Latin-1 characters, such as UTF-8 names on Linux, gets mangled going in or coming back. The initial directory, the proposed name and the chosen path should survive unchanged as the file system's bytes.

Today TQtDialogs::FileName turns Request.InitialDir and Request.FileName into QStrings with QString::fromLatin1. It hands back the chosen path through toLatin1().toStdString(). Latin-1 maps each byte to one character, so a UTF-8 name shows up garbled in the dialog. On the way back, any character outside Latin-1 is lost, so the path we return may not name the file the user picked. The strings in TFileDialogRequest are really file-system bytes, not text, so the right conversion is the platform's file-name encoding. Qt's local 8-bit or file-name encoding probably fits.

I'm putting that conversion in a shared classlib/QtFileName.h as FileNameToQt and FileNameFromQt and not inlining it here. TLabel also needs it, so it can show a path as a caption through a SetShowsFileName switch. The header comments on TFileDialogRequest, TDialogService::FileName and TFileDialog should say that these strings are in the file system's bytes. A test should round-trip a non-ASCII name from FileNameToQt back through FileNameFromQt. Plain ASCII paths should come out the same as before.